The bundle checks report failure inside-out. `checkResource`, `checkPayload`, `readManifest` and the entry steps return an optional error triple, so "has a value" means "failed". Callers write `if (checkX(...)) return` to bail on an error, which reads backwards and is easy to get wrong. Resource lookups also carry a "none" failure code next to a span that means nothing when a failure is set. I want these to return a real success-or-error result. The tests must still pin the same error triples and sub-codes as before.

Today `checkCrc`, `forEachEntry`, `checkResource`, `checkPayload` and `readManifest` all hand back `std::optional<ErrorTriple>`, with `std::nullopt` meaning success. `sys::ResourceLookup` is a pair of a `ResourceFailure` and a span, and `ResourceFailure::kNone` marks the good case. Entry parsing returns an `EntryResult` that callers compare against `kOk`. The fuzzer shows the cost: `if (bundle::checkResource(...)) return 0;` bails when the call "succeeds" as a boolean, which is exactly when the check failed.

My plan is to move these onto the project's expected-style result. Failures are built with `base::fail(...)` and success is `{}`. A lookup that found bytes is just the span, and a lookup that did not is `base::fail(ResourceFailure::...)`. Once that is done, `kNone` has no reason to exist. The new `stepOf` switch in the implementation covers only the four real failures and falls back to 4. I could have kept the optional and renamed it, but then the lookup would still need its sentinel, and entry parsing would still have its own `kOk` enum. One result shape everywhere is the cleaner way out.

Rewriting every test to probe `.error()` and `has_value()` by hand would bloat them. Most of them compare against `std::nullopt` or a full `ErrorTriple` with `EXPECT_EQ`. So I'll add a small test helper, `testing::failureOf`, in `support/results.hpp`. It turns a result into `std::optional<ErrorTriple>`: empty on success, the error on failure. With it, each assertion in this file keeps its current expected value and only wraps the call. Where a test needs the error itself, as the extraction test does with a damaged payload, calling `.error()` directly is enough.

In this file, the `read` helpers wrap `readManifest`, and the `checkPayload` assertions get the same wrapping. `CheckResource.EachFailedStepHasItsSubCode` now builds its lookup with `base::fail(step.failure)` rather than a struct with an empty span. Its good case passes `std::span(&byte, 1)`, which presumably converts implicitly into a successful lookup. The fuzzer's `lookupOf` and its conditions flip to `!`, and `entry->decompress(unwatched)` is tested as a boolean. Other callers of these functions probably need the same sweep, and anything still naming `ResourceFailure::kNone` or `EntryResult::kOk` has to go.

The edge cases I must keep stable are these. Each failed lookup step maps to sub-codes 1 through 4 for the manifest and 11 through 14 for the payload, all at `Stage::kResources`. A span of size 0x80000000 still fails as empty (code 4), while 0x7FFFFFFF passes. That depends on `checkResource` reading the size through a signed 32-bit view on the span branch, so I need to check that the rewritten body still does so. A payload shorter than its four-byte CRC must still fail at `Stage::kPayloadCrc` with a computed CRC of 0. A bare four-byte CRC of zeros with no frames must still be intact. A damaged payload must still let `readManifest` succeed and fail only `checkPayload`, reporting the stored and computed CRCs in `second` and `first`.

The tests should pin exactly those triples through `failureOf`, so any drift in code mapping shows up as a value mismatch rather than a compile quirk. They should also check that resealing the payload returns `checkPayload` to success. That confirms the success branch really yields an empty result and does not just carry a default-constructed error.